The figure tools (line, polyline, arc, pie, triangle and the other straight figures) and the spline tool keep their whole click-by-click behaviour inside the GUI mode handlers. That covers which stage a figure is in, the polyline chain, the spline relay points, and what the coordinate panel says. None of it can be exercised or reused without the form. This logic should live in the toolkit-independent core. The GUI classes should keep only the drawing of previews, committing figures and moving the pointer, so the state machines can be tested on their own and can back other front ends.

Today FigureToolMode carries its own state machine. It has a private Shown struct that records whether a preview is on, the mode, the stage (1 for the rubber band, 2 for the second stage of arc, pie and triangle) and the points a, b and c. It keeps a PolylineChain and has helpers such as ShowFirstStage, ShowSecondStage, FirstStageFigure, PanelText and Commit. SplineMode likewise owns a SplineRelays and a shown_ flag, and it exposes Relays() publicly. So the decisions about what a click means are tangled with painting through PreviewMark and with the form.

My plan is to move those decisions into core controllers, FigureController in tools/FigureTools.h and RelayController in tools/RelayTool.h. Each GUI class then becomes the host the controller calls back into. I considered having the GUI poll controller state after each event and redraw. Callbacks are better because the controller knows exactly when a preview changes. It also passes the old preview to HidePreview, which is what an XOR-style PreviewMark needs to erase what it drew. So FigureToolMode privately inherits FigureToolHost and implements ShowPreview, HidePreview, Commit, SetCoordinateText, Drawing, Shapes, IsOnPage and LeadPointer. SplineMode privately inherits RelayToolHost with ShowPreview, HidePreview, CommitSpline, TooManyPoints and Drawing. I use private inheritance so the host interface doesn't leak to the rest of the GUI. The constructors move out of line because they must hand `*this` to the controller members. The members are declared after mark_, which matters for construction order if the controller touches the mark at all.

The Commit contract changes. It used to return bool and now returns void. I need to check whether any caller relied on the result, for example to decide whether to reset the chain. That decision now belongs to the controller. Relays() disappears from SplineMode, so anything outside that read the relay points has to be found and redirected, probably to the controller or dropped. The coordinate panel now receives a std::string, so the host converts it to QString. TooManyPoints has to produce whatever notice the old spline code gave when the relay limit was hit, and that behaviour should carry over unchanged.

The edge cases are mostly about redraws. RedrawPreview still exists, so after a parameter change the handler must hide and reshow the current preview using the new DrawingParameters without losing track of what is on screen. Right-press closing or cancelling a polyline or spline must hide the rubber band before committing. Points off the page go through IsOnPage, and the pointer-leading offset through LeadPointer.

For tests, I would drive the core controllers with a fake host. The fake records its show and hide calls, checks that every hide matches the preceding show, and checks the stage progression for the three-click figures. It also covers polyline chaining and the commit on right press, spline closed versus open commits with their point counts, and the too-many-points notification.